On a system whose language isn't French, some texts in the app still show in the system's language, even though the app is meant to always speak French. Every text in the interface should appear in French, whatever language the system uses.

Today main builds a plain QQmlApplicationEngine first and only later creates the LanguageManager and switches it to "fr_FR". The engine sets up its own translators when it is built, which are probably its window's qml_<language> catalogue and Qt's own texts, and it chooses them from the system's language. Those translators are searched before the language manager's catalogue. So where a catalogue for the system's language exists, its texts show instead of the French ones.

I could try to remove or reorder the engine's translators afterwards, but that depends on engine internals. The simpler fix is to choose the language before the engine exists. I'll create the LanguageManager first and build the engine through a start-up helper. The helper switches the manager to "fr_FR", makes the engine, and calls setUiLanguage with that same language. That way the engine's catalogue choice follows the shown language, not the system's.

This needs a declaration in the start-up header, with forward declarations of LanguageManager and QQmlApplicationEngine. It also needs the matching includes in the implementation. The later setContextProperty call and setLanguageManager call keep using the same manager object.

A test should start the engine under a non-French system locale. It should check that engine->uiLanguage() is "fr_FR" and that the texts shown are French.